The guard that refuses too deeply nested XML before TinyXML parses it decides what counts as an element by its own rules, and those rules differ from TinyXML's. A configuration sent through IOCTL can nest tags that the guard reads as text but TinyXML reads as elements. Such a document gets past the guard and TinyXML recurses through it on the host's 1 MiB Read stack. Examples are names starting with a byte such as 0xC3, 0xE9 or 0x7F, or with a digit, and a bare "<?xml >" declaration. Every such document should be refused with the usual depth description, and the plug-in should go on to the next one.

The depth scan probably walks the bytes with a simpler idea of markup than TinyXML has. It likely takes an element only when an ASCII letter follows '<', and it may handle declarations, entities and encodings its own way. TinyXML is looser in some places. It treats a high or 0x7F byte as a name start, reads "<1" as an unknown tag, and ends a declaration at the first '>'. In other places it is stricter or just different. In UTF-8 a lead byte carries the next byte, even '<', into text. A character reference runs to ';' across anything in between, a broken reference stops parsing, the byte-order mark is white space inside UTF-8 tags, a repeated attribute stops the parse, and '<' inside a quoted value is only text. Each of these mismatches either lets deep markup through or refuses a document that TinyXML would not nest.

I could run TinyXML itself on a very large stack and measure the tree. The guard exists so that a parse too deep for the host's stack never starts there, so that check belongs in a fuzz target. That target parses on a 256 MiB stack, finds the deepest node that is not plain text (a CDATA section counts), and aborts when the guard's answer disagrees with depth > maxDepth + 1. It also needs every fuzz entry to run on a stack of the host's size. The scan itself has to follow TinyXML's reading, including which encoding is in force with or without a declaration.

The unit test should be a table with a limit of 100. Each form sits one level past the limit, or it shows TinyXML reading the bytes as something other than markup. Refused and accepted cases should both be pinned, because being stricter than TinyXML is a mismatch too. A host-level test should send 6000- and 60000-level documents in the escaping forms, count one refusal per document at the expected level, and check that a valid document after them is still handled.